Every `show_*` helper in these modules repeats the same three lines: build a `Formatter`, call the matching printer, take the contents. The copies have already drifted. `show_var`, for one, calls `Uid::pp` directly instead of going through `pp_var`. I want each of these to be a one-line delegation to a single shared way of rendering a printer into a string, so the behaviour stays uniform and is easier to change later.

Right now `show`, `show_term`, `show_ser` and `show_generation` each default-construct a `Formatter`, pass it to `pp`, `pp_ser` or `pp_generation`, and return `f.take_contents()`. The sibling type module has the same pattern for `show`, `show_ser`, `show_var` and `show_generation`. Nothing is wrong with any single copy, but the pattern lives in many places. If how a formatter is set up or flushed ever changes, every copy would need editing.

I'll route them all through the kit's `orvanekit::pp::render`, giving it a lambda that calls the existing printer on the formatter it is handed. I'm choosing that over a local template helper in this file because the same duplication exists across modules, and a kit-level entry point keeps them identical. The printers themselves stay as they are, including the `%d` format in `pp_generation`. `show` and `show_term` stay separate functions with the same body, since callers use both names. The lambdas capture by reference, which is fine because `render` calls them synchronously. What needs checking is that `render` builds its formatter the same way a default-constructed one is built and returns the whole flushed contents. A test should pin the output of each `show_*` to what it was before, with box-breaking cases like `pp_ser` included.